The text of a null value, "<Null>", is written out separately in several places: the value-text helpers, the exporter and the grid's cell drawing. The comma-quote header and line are also built by their own loops, apart from the other line building used by the exporter and the row copies. The null text should have one owner so that the grid, exports and copies cannot drift apart. The comma-quote header and record should come from the same shared line building that the exporter and the clipboard row copy use.

Today the value-text file keeps its own file-local nullText constant, the exporter keeps another, and the grid delegate passes a literal "<Null>" to drawText. FieldText (both overloads) and appendMoneyCell read the local constant. Nothing forces these copies to agree, and the header only promises "<Null>" as the text FieldText gives for a null value. I'll expose one accessor, nullFieldText(), that returns a reference to a function-local static QString. A function-local static rather than a namespace-scope global avoids static-initialisation order problems if another translation unit reads the text during its own initialisation. Returning a const reference also keeps the ternaries in FieldText cheap.

CommaQuoteHeader and CommaQuoteLine each loop over FieldCount, collect the titles or the FieldText values, and pass them to CommaQuoteJoin. The exporter's walk and the row copies are moving onto LineBuilder, so I'll make these two functions thin wrappers that call LineBuilder(query, LineFormat::CommaQuote).header() and .record(). Then one piece of code defines how a comma-quote line looks. I keep the wrappers instead of deleting them, because other callers may still use them. Those callers need a look, and so does whether CommaQuoteJoin is still used elsewhere. The exporter drops its own nullText. GridDelegate has to include ValueText.h to reach the accessor.

A test should pin down that nullFieldText() is exactly "<Null>", and that FieldText gives it for a null field. It should also check that a null money cell shows it, left-padded to the display width, rather than failing to parse. Finally, it should check that CommaQuoteHeader and CommaQuoteLine produce the same text as the old per-field join, including for nulls and for values that need quoting.